The driver reads custom parameters from index 1 until the first missing one. Only `ipcap record` fills in the first four, so other commands, or a parameter given past a gap, lose values. Every command should supply parameters as a recorder does. Separately, `record --io` should accept `--set` to switch outputs while recording.

Right now `RunRecordCommand` fills in the missing indices itself. After `FinishCommonOptions` succeeds, it emplaces "(none)" at indices 1 through `kKnownCustomParameters`. Because it uses emplace, a value the user gave is never overwritten. The padding stops at four and exists only in record. The other commands that use the common options get no padding at all. A user who passes only parameter 6 therefore has it silently dropped, because the driver stops at the first missing index. I will move the padding into `FinishCommonOptions`, so that every caller shares it, and fill up to the larger of four and the highest index given. Taking the highest index from `rbegin()` assumes the params container is ordered by index, which I should confirm.

The I/O companion also needs its own `--set` option on record's command line. Record deliberately knows nothing about the companion, so I will give `IRecordCompanion` a virtual options hook that does nothing by default. Record calls it before `CLI11_PARSE`. Tests should check the following. With no params, indices 1 to 4 come out as "(none)". A lone index 6 fills 1 to 5 with "(none)" and keeps 6. A value the user gave survives the padding. The open and io commands now see the padded set too.